The recordset and connection open tests repeat the same setup again and again. Each file includes gtest and the standard string and vector headers itself. Many tests declare their own trace capture. Every check that an open raised a database error with a given return code takes two lines: one asserting there is a database error, one comparing the code. This noise hides what each test is about and makes new tests tedious to write. I want these tests to read as plain statements of expected behaviour, with the repeated setup and error checks provided once by the shared support. The checks themselves must stay exactly as strict as they are now.

Today each test in this file that expects a database exception first asserts that `raised.db()` is not null. It then compares `m_nReturnCode` with the expected code, such as `dbErrorStaticCursorUnsupported`, `SQL_INVALID_HANDLE` or `SQL_ERROR`. Tests that look at traces construct a local `TraceCapture traces` right before the recordset. The same pattern shows up in the statement-options, open-arguments and connection-open test files. So the cause is not one test. The support layer under `tests/db/support` offers too little, and every file reinvents it.

I want one predicate, `IsDbError(raised, code)`, with an optional expected error text. The options tests also compare `m_strErrorText` with "Injected failure\n", so the text form matters. I'll use it inside `ASSERT_TRUE` so the test still stops before anything dereferences `raised.db()`. Several tests go on to read `raised.db()->m_strErrorText` or call `HasState(u"State:IM002")` right after the check, so the assertion must stay fatal and must also guarantee a non-null pointer.

A plain bool would lose the diagnostic that `EXPECT_EQ` gives today. So the predicate should probably return a `testing::AssertionResult` that reports the actual code, or that the error was not a database error at all. The connection test file already had a local `ErrorText`/`ReturnCode` pair for that purpose. I'm folding that idea into the shared helper rather than copying it into each file.

For traces, the cleanest fit is a `traces` member on the fixture, constructed with it, so every test can read `traces.Texts()` without declaring anything. That changes timing slightly. Capture now starts at fixture setup rather than just before the recordset, so a test that checks `traces.Texts()` against an exact vector could see extra lines from setup. The `FailingStatementAllocationRaisesInvalidHandle` test compares the full list, so I need to check that the fixture's setup emits nothing traced, or that the member is cleared before the test body runs.

The connection-refusal test in this file drops its local capture but still uses `traces.Texts().back()`, so it depends on the fixture member existing. `db_fixture.h` also has to bring in `<gtest/gtest.h>`, `<string>` and `<vector>`, since this file and its siblings stop including them directly. `<algorithm>` stays here because the file still needs it. The parameterised-case macro that replaces `INSTANTIATE_TEST_SUITE_P` with `CaseName` in the arguments file belongs in the same support work.

Tests should pin down that behaviour is unchanged. Every converted case must still fail if the code differs or if a non-database exception is raised. The text variant must match the error text exactly. The trace-based expectations, such as the single "Error: CDatabase create for CRecordset failed.\n" line, must still hold with the fixture-owned capture.